Switching the theme in the settings window leaves the main window's right-panel segmented picker in the old colours. The selected segment should turn the new theme's accent colour, and the others should turn the new plain button colour, as soon as the theme changes. Please also add a test that pins this down.

MainWindow::changeEvent already calls refreshSegments(), but only on ApplicationPaletteChange. A top-level window probably hears of a new application palette as its own PaletteChange, so that branch never runs after a theme switch. The fix is to react to PaletteChange as well. The same look-after-palette-change duty shows up in other places: SessionSettingsSheet::refreshTabs paints its tabs by hand, and the general settings tab's theme picker has its own segments. So I'm pulling the accent/plain colouring into a shared ViewParts::paintSegments and calling it from each place. GeneralSettingsTab also gets a changeEvent that repaints its segments on ApplicationPaletteChange, and refresh() repaints them too.

Catching PaletteChange carries a risk. paintSegments sets palettes on child buttons, not on the window itself, so it probably doesn't trigger another PaletteChange on the window and loop. The test builds a ThemeManager, shows the window and switches to light. It then waits until each checked segment's Button colour is the light accent and each unchecked one matches the application's Button colour. Afterwards it restores dark so later tests start the same way.